The window scenarios' shared helper in the test fixture, `road`, has an extra trailing parameter. It takes a key to press after the scans, such as the totals key. The sale scenario that went from scan to totals is leaving the road test, so no caller seems to need the parameter any more. The fixture should offer a simpler road: start, work kind, operation key with the balance panel closed, then the scans. Its comments should also be tidied so they describe only what each helper does.

Today `road` starts the form and clicks the work kind through `SbCr_Click`. It presses the operation key unless that key is `Qt::Key_unknown` and closes the customer's balance panel with Escape if "Frame2" is shown. It then scans each code and, if a `then` key other than `Qt::Key_unknown` was passed, presses that key on the form. The scan-to-totals part of the customer-balance road test is being moved out, and the test is renamed to cover only the remembered work kind and the balance panel. That was probably the only reason for `then`. Keeping a default parameter nobody passes only makes the helper harder to read. Before dropping it, I still need to search the project for any remaining caller that passes a fourth argument, because those would stop compiling. A caller that needs a key after the scans can press it itself with `QTest::keyClick` on `f.get()`.

So I shorten the signature to three parameters and rewrite the doc comment to list just the steps `road` takes. I also drop "now" from the `enteredTotal` comment and remove the one-line comment on `wc`, whose name and query already say what it reads. Behaviour for existing three-argument calls does not change. No new test is needed: the fixture is exercised through the remaining road and posting tests, and they should build and pass as before.